When a capture is asked for while another capture view is still open, for example when the hot key is pressed twice, the new view grabs the screen while the first view still covers it. The new capture then starts from a frozen picture of the old view instead of the desktop. The second capture should show the same desktop picture the first one did.

Today Core::newSurfaceWidget closes any open view and builds a new SurfaceWidget. The constructor always grabs the screen, either through grabAhead or through createBackground. Closing is not instant, so the old view is still mapped and covers the desktop when that grab runs. The new background then shows the dying view, shaded selection and all. I could try to wait for the old window to unmap before grabbing. That is timing-dependent and slower. What the desktop really shows underneath is the old view's background, so the simpler fix is to reuse it. Core takes m_surfaceWidget's background() when the view is visible and passes it into the constructor as a frozen pixmap. The constructor skips the grab and uses that pixmap.

There is one edge case. The frozen picture may no longer match the desktop, for example after a screen change. So the constructor should grab anyway when the pixmap is null or its size differs from desktopGeometry(). An X11 test should open one capture, wait until the shading is visible outside the selection, and call fragmentScreen again. It should then check that the second view is a distinct object, that its background over the primary screen equals the original test picture, and that the first view goes away.